The test fixture code that builds synthetic PPT streams (record atoms, containers, slide decks, the current-user stream) is formatted unevenly. Constant lists wrap at arbitrary points, a one-line function body sits beside brace-on-its-own-line functions, continuation lines of long byte concatenations are indented inconsistently, and at least one line runs past the usual width. The neighbouring test files have the same drift. I want these helpers and tests brought to one consistent layout so future edits produce small, readable diffs. The bytes the fixtures produce, and so every test's result, must not change.

The fixture helpers assemble PPT records by hand. The `atom` helper concatenates a version/instance word, the type, a 32-bit length and the body. `container` wraps children. `currentUserStream` and `deck` chain many `u32` and `u16` pieces into record bodies. The code is correct, but its layout has drifted. The anonymous-namespace constant block breaks its lines well short of the available width. `textHeader` is written as a single-line function while the rest of the file puts braces on their own lines. Wrapped `+` chains are indented four spaces from the statement rather than aligned under the first operand. The `dg` line in `deck` runs longer than anything else nearby.

This is a presentation problem, not a behaviour problem. Because the drift is stylistic, the fix should be mechanical reflowing and nothing more. I do not want to touch the order of operands, the literal values, or the grouping of expressions. For example, it is tempting to break the long `kUserEditAtom` body into named parts, or to collapse the repeated `u32(0)` runs, while I am in there. I will not, because that turns a pure layout pass into something a reviewer has to check byte by byte. The constants keep their names and hex values and are only re-wrapped to fill lines. The long `atom` calls in `deck` get their arguments re-split so each line reads as a clean operand chain. `textHeader` gets the same brace style as its neighbours.

The risky spots are the expressions whose byte order matters. The slide persist body is `i + 2`, two zeros, `256 + i`, then a zero. The user-edit body mixes `u32`, `u16` and the two-byte literal `"\x00\x03"`, which carries an explicit length so its embedded NUL survives. The current-user body includes the four-byte `"\x03\x00\x00\x00"` literal, also with an explicit length. When I rewrap these I must keep every term in place and keep those explicit lengths. Dropping a length would silently shorten the literal at the first NUL. Line breaks inside a `+` chain cannot change evaluation, so as long as the token sequence is identical the output is identical.

The same inconsistencies appear in the files around this one, so I will fix them together rather than leave the style half-applied. The drawing reader test has a hand-wrapped `oleObject` helper and `expectShapes` initializer lists whose indentation changes once reflowed. The fixture header's trailing comments on the helper declarations and `SlideFixture` members need realigning. The conversion test puts opening braces on the signature line for `convert`, `rtfRuns`, `htmlRuns`, `expectGradient` and the `TEST`/`TEST_P` bodies, which should move to their own line. It also has an over-long `readFileOrMissing` line. Other test sources probably carry the same drift and are worth a look in the same pass.

I will keep to whitespace, line breaks and brace placement throughout. No identifiers change, no includes move and no declarations are reordered, so nothing outside these files needs adjusting. Header declarations keep their default arguments, such as `flags = 0xA00`, `type = 0` and `isTable = false`. `SlideFixture` keeps its default-initialised `drawingExtras` and `slideExtras` members.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The reader tests compare shape kinds and texts from decks built by `deck`, and the conversion tests check written outputs. If any byte of a fixture moved, those would catch it. I will also rebuild to confirm the reflowed initializer lists and wrapped calls still compile exactly as before.